The SQL data-source code reaches its shared model types through the plugin layer. It includes headers from a plugin/model path and names things like DataSourceInstanceSettings, DownstreamError, ErrorWithSource and IsDownstreamHTTPError under the plugin namespace. Those shared pieces are moving to a standalone model location and namespace, and this file has to follow. The aim is that the SQL query runner depends on the model directly, with no behaviour change. Error classification, metrics and returned error frames must stay exactly as they are, so the code builds against the new layout.

The SQL query runner includes "plugin/model/error_source.h". The DBQuery constructor takes a plugin::DataSourceInstanceSettings. In Run and ConvertRows it wraps errors with plugin::DownstreamError and plugin::ErrorWithSource, and it checks plugin::IsDownstreamHTTPError. The error-source helpers and the settings type are moving to a top-level model directory and the model namespace. Sibling code in the SQL datasource, the query parser, the connector and the HTTP middleware is being switched over to model:: in the same way. This file has to match, or it stops compiling once the old path and names are gone.

The change is purely mechanical. The include becomes "model/error_source.h", and each plugin:: qualifier on those helpers and on DataSourceInstanceSettings becomes model::. I don't want a namespace alias or a using-declaration that keeps plugin:: working here. That would hide the dependency and leave this file different from its siblings, which use model:: directly. I also won't add a forwarding header at the old path, since the point is to drop the plugin-layer dependency. Other names in the file, such as frame::, metrics_ and Classify, are untouched. Not everything in the project moves, though. The datasource still returns plugin::Instance from NewInstance, so I'll only rename what actually lives in the model headers.

The logic must not shift. A canceled query still records kSourceDownstream and returns ErrorFrames with a downstream error. Other query errors are still wrapped with kErrQuery and classified. In the query-error path of Run, ErrorWithSource is still applied only when error_mutator is null. In ConvertRows, a downstream HTTP error still maps to kSourceDownstream and anything else goes through Classify. The "Could not process SQL results" message text stays the same. The header declaring DBQuery probably also names the settings type and needs the same update, which is worth a look. So do any build files that list the old include path.

Tests should pin down what the rename could quietly break. A canceled query should come back with a downstream-sourced error. A conversion failure that is a downstream HTTP error should keep its downstream source. With a null error_mutator, the error should carry the classified source. Beyond that, a clean build of the whole SQL package against the new model headers is the main check.